Options files saved by a current editor are UTF-8, sometimes with a byte-order mark and sometimes without. Files from older setups are in the ANSI code page. The profile reader already handles UTF-16 files as text, but UTF-8 files need the same treatment. A path like "D:\Büro" must read back exactly as written in all three encodings.

Writing a value must not change a file's encoding or mix two encodings in one file. Section and key names should still match regardless of case. A value that contains a line break must be refused, so it cannot add a key of its own.

The profile currently reads a UTF-16 file as text, and a test pins that. For the other files it probably leans on the system's private-profile calls. Those calls read any file without a UTF-16 mark in the ANSI code page. A UTF-8 "ü" then comes back as two wrong characters. A write would probably put ANSI bytes into a UTF-8 file and leave it half one encoding and half the other. I still need to look at how WinProfile picks its path today.

What I want is to recognise the encoding per file: a UTF-8 mark, valid UTF-8 with non-ASCII bytes, or otherwise ANSI. The file is read in its own encoding, and any line written back is encoded the same way, with the mark kept where there was one. Converting every file to UTF-16 would be easy to do with the same calls, but it changes files that other tools and the Linux build read. Always writing ANSI would damage UTF-8 files. An ANSI file whose German text happens to form valid UTF-8 is unlikely, and a file of pure ASCII reads the same either way.

The test writes the three variants byte by byte and reads "Pfad" from each. It writes "Ablage=Größe" to each and reads it back with the section and key in different case. It checks that a value containing CR LF is refused and that "Netzwerk" does not appear. For the two UTF-8 files it pins the whole byte content: the new line is appended at the end of the section with CRLF, and the mark is kept where there was one. For the ANSI file it only checks that the ANSI bytes of the new line are present somewhere, since the exact layout there may depend on the system's writer.